The design window keeps the form model and its undo history as two separate members and has to keep them in step by hand. After every user event it passes the history both the state from before the event and the model's current state. Every handler, ShowState and UserEvent reaches into the model directly. The window class is already large, and this bookkeeping is easy to get wrong. I want the form state and its undo history held together in one place that the window asks for the model, the current form and to record a change. Behaviour, undo steps and typing merges must stay exactly as they are.

Today TForm1 owns a form model and an undo history as separate members. The field handlers in BindEvents, the three Change overloads and ModelStep's callers all call model_.SetText, SetChecked or SetIndex. ShowState reads model_.state() and compares model_.hintWrites() with shownHintWrites_ to decide whether MaxRoFLabel needs rewriting. UserEvent copies model_.state() as "before", runs the event inside ModelStep, reports any fault, and then calls history_.Changed(before, model_.state(), typing).

The awkward part is that last call. The window hands the history an "after" state that it fetches from a different member, so the pairing of model and history exists only in the window's code. Anything else that changes the form has to remember to do the same. The window is also being cut down: the derivation panel and the dialogs are moving out to their own pieces. A single owner for form state and history fits that direction.

So I'm replacing both members with one session member constructed from DecimalSeparator(). It exposes model() for the setters and hintWrites(), form() for the current FormState, and Changed(before, typing), which takes the after state from its own model. I could instead have kept model_ and given the history a reference to it. That would still leave two members the window must construct in the right order, and it would not let load, save or undo live beside the state they act on. Reading through session_.model() everywhere is a little wordier, and the formatter rewraps a few of the lambdas, but the calls keep the same meaning.

Edge cases I need to preserve. UserEvent records the change even when the event throws, since whatever it altered before failing is one undo step. So Changed must still run after the try block, after faultField_ is cleared. The typing argument, which only the text-edit handler passes as field.name, must keep reaching the history so runs of typing merge as before. ShowState must still see a change in hintWrites through the model even when the FormState itself compares equal. Otherwise the MaxRoF label would miss a rewrite.

Other places move with this. The constructor initialises the session instead of model_. The destructor has to disconnect from qApp before members go, so a focus change during teardown cannot reach a destroyed session. The file handling, undo and title code probably used history_ too and need a look. The tests still call form->model().state(), so TForm1 should keep a model() accessor, presumably forwarding to the session.

Tests should pin down several things. Typing in a field, ticking a box or picking a radio item each changes the form and marks the window modified. Undo after a failed event restores the state from before it. Consecutive keystrokes in one field undo as one step. Loading a bad file leaves model().state(), the title and the statblock pane untouched. After any restore, the window's controls and MaxRoFLabel match the model's state.